The help viewer always speaks the platform's language, even when an add-in written in another language opens its own help file. The message boxes and file dialogs already take their captions from the module that asks for them, so a French add-in gets French buttons there. Its help window, though, still shows "&Contents", "&Search", "&Back", the English tab names, the English search prompt and the English "topic not found" note. The viewer should use the texts the asking module supplies with its help request. Any text the module leaves out should fall back to the platform's own. A viewer opened for another file keeps its own texts.

Right now the HelpViewer constructor builds its toolbar actions, tab captions and search prompt with hard-coded tr() strings. render() and fillContents() do the same for the missing-topic note and the untitled-topic caption, and setHelpFile() for the fallback window title. The toolbar and the contents and search actions live only in local variables, and the prompt is an anonymous QLabel. Nothing can reach them after construction, so no text can change once the window exists.

Message boxes and file dialogs already solve this through DialogTexts in ports.h. Each module keeps a map keyed by an enum, and every request built in that module carries the map. I want help to work the same way. ports.h gets a HelpViewerLabel enum and a helpLabels map in DialogTexts. HelpRequest defaults its labels to dialogTexts().helpLabels, and the engine hands them to the viewer. I could have had the viewer read dialogTexts() globally. That would make every viewer speak whichever module set the texts last. The test says the opposite: a viewer of another file keeps the platform's texts.

In the viewer, I keep the widgets as members: toolBar_, contentsAction_, searchAction_ and searchPrompt_ next to the existing backAction_. I create them with empty text and set all captions in one applyLabels() that runs at the end of the constructor, just before setHelpFile(), and again from setLabels(). A single label(which) looks up labels_ and falls back to the current tr() string when the entry is missing or empty. That keeps partial maps working, which the test relies on when it leaves hvlHelp out. The topic-not-found and untitled-topic strings keep their %1 and %2 placeholders. The French hvlTopicNotFound swaps their order in the sentence, and arg() copes with that because it fills by number. I also turn on word wrap for the prompt, since translations may be longer.

setLabels() must do more than relabel the buttons. The window title may come from hvlHelp, the contents list may hold "Topic %1" captions, and the page on screen may be the not-found note. So after applyLabels() it resets the title, refills the contents and re-renders current_ when a topic is shown. Then it calls fitWidthToText(), because the pane width may depend on the new text. It returns early when the map is equal to the one it has, so repeated requests don't rebuild the list and reset the reading position.

There is one edge case on the engine side that I still need to check. A request with an empty labels map, such as the host's F1 on the add-in's menu line for the same file, must leave the viewer's texts alone and not reset them to English. Probably the engine only calls setLabels when the request's map is non-empty. I need to confirm that there, as the HelpRequest comment promises. The viewer itself treats an empty map as "all platform defaults".

The test should open the fixture with French labels and another copy of the file without labels, then compare each action's text, tab text and prompt on both viewers. It should check that a label the module omits falls back (label(hvlHelp) stays "Help"). It should check that a HELP_CONTEXT for a missing topic shows the French note with the number in it. Finally, a later request without texts must keep "&Sommaire". The viewer needs accessors for the new widgets so the test can read them.